Paragraph openings in the reader look ragged. Each book indents paragraphs its own way: two full-width spaces, four ASCII spaces, a tab followed by more spaces, or nothing at all. Sometimes a single book mixes these. The pane draws whatever the book has, so paragraph text starts at a different place from one book to the next and even from one line to the next. I want a reading setting for a first-line indent in characters, with a choice to leave the text as the book has it. When a width is chosen, every paragraph's text should begin at that width. Selection and clicking must still land on the book's real characters.

Right now PaneLayouts::Get lays out each segment so that every line gets the same width and the same left edge, taken from the margin and the optional centred column. The leading spaces in the book's text are laid out like any other characters. The visible indent is whatever those spaces happen to measure, so full-width spaces, ASCII spaces and tabs each give a different start.

The obvious fix would be to strip the leading spaces and insert a standard indent. I won't do that, because offsets into the layout are the book's offsets, and clicks, selection and SelectedText depend on them. So I leave the text as it is and move the first line instead. I measure the leading run of space, tab, ideographic space and no-break space with QFontMetricsF. Then I set the line's x position to left plus (indent × em − that width) and reduce its line width by the same amount. The result puts the first visible character exactly indent ems in. When the shift is negative, the spaces are pushed out to the left, into the margin if need be. I reset the shift to zero after the first line so wrapped lines are not affected.

IndentShift needs to get a few cases right. An indent below zero means "as the book has it" and gives zero. A segment that does not start the text, and is not preceded by '\n' or '\r', is the middle of a paragraph and gives zero. A piece that is only spaces, or that runs straight into a line break, is a blank line and gives zero, so empty lines don't shift. A tab's advance measured in isolation may differ from its width in the layout. The test should show whether that matters.

Outside this file, PaneTypography needs a firstLineIndent field with a default of −1. The settings need to load it, clamped to −1 to 8, and save it. The dialog needs a 首行缩进 spin box whose special value 照原文 stands for −1. The test should set an indent of 2, give the pane lines with no leading spaces, full-width spaces, ASCII spaces and a tab mix, then click at kMargin + 2.2 em on each line. It checks that the selection start lands on that line's first 甲.